Several test suites each check on their own that the game ends fatally: status 1 within a time limit, and exactly one "Error: …" line on standard error. That check belongs in the shared test helpers. Some failures can also legitimately produce more than one message, and tests should be able to accept any one of them.

Right now the program tests' expectFatal builds a RunningProgram, expects waitForExit(20s) to return 1, and compares standard error to "Error: " + message + "\n". Other suites need the same check, and some cases can fail with one of several messages depending on the environment. An exact single comparison can't express that. So I'll add a helper to the shared program helpers, next to RunningProgram. It takes the executable, the working directory, a list of acceptable messages and an optional environment. It expects exit status 1 within 20 s and requires that standard error equal "Error: <m>\n" for at least one listed message.

I'll use std::any_of, so I need to include <algorithm>. gtest macros now appear in this file, so gtest has to be included before Xlib, whose None and Bool macros would break it. The declaration in the header defaults the environment to an empty map. expectFatal then becomes a one-element call, and its chrono literal import goes away. For the failure messages, I'll stream the first message with the exit check and the actual standard error with the match check, so a failing test shows what went wrong. The helper expects the list to be non-empty, because it reads the first element.